The skinned trackbar, like the toolbar, header, tab and button skin objects, keeps its own private copies of the theme part, state and property numbers for the "TRACKBAR" class. These hand-typed integers duplicate values the platform's visual-styles header already defines, and nothing checks them against it. A typo or stale number would quietly draw the wrong part or state. The trackbar should use the platform's standard named identifiers for its track, thumb and tick parts, its thumb states and its colour property. The values it passes and the way it draws should not change.

Right now the trackbar skin object keeps an anonymous-namespace block of constexpr ints. There are parts kTrack through kTicsVert numbered 1 to 10, kColorProperty as 204, and states kNormal through kDisabled numbered 1 to 5. DrawTicks uses the tics parts and the colour property to pick the tick colour, with GetSysColor(COLOR_BTNTEXT) as the fallback. DrawThumb picks one of six thumb parts from TBS_BOTH, TBS_VERT, TBS_LEFT and TBS_TOP. It then picks a state: disabled, then pressed when the window has capture, then focused, then hot, then normal. DrawTrackBar draws the channel with the track or vertical-track part.

The problem is the duplication. These numbers belong to the uxtheme vocabulary: the TKP_ parts, the TUS_ thumb states, and TMT_COLOR. Spelling them out by hand means a reader has to trust a comment that says "TRACKBAR parts and properties". It also means every control file keeps its own slightly different table. The toolbar, header, tab and button files have the same kind of block, so I'm treating this as one sweep across them, not a trackbar-only fix.

My plan is to include win/uxtheme.h and use the named constants directly. I'll drop the local part, property and state numbers, but keep kNormal = 1 with a comment saying it is the thumb parts' normal state. The header's thumb states are per part, and there may be no single generic "normal" name that reads well across all six thumb parts. Keeping one local constant for the final fallback of the state chain is clearer than picking one part's normal name for all of them. I still need to check which names the header actually provides. The other option is a shared in-house header of part numbers. That would just move the duplication somewhere else, and the platform header is already the source of truth.

The state argument of 1 in the tics colour lookup and in the channel draw stays a bare literal. Changing it is outside this cleanup, and the value matters more than the name there. The mapping I have to get right is the old numbering against the header's: TKP_TRACK 1, TKP_TRACKVERT 2, TKP_THUMB 3, TKP_THUMBBOTTOM 4, TKP_THUMBTOP 5, TKP_THUMBVERT 6, TKP_THUMBLEFT 7, TKP_THUMBRIGHT 8, TKP_TICS 9, TKP_TICSVERT 10, TMT_COLOR 204. For the states, TUS_HOT should be 2, TUS_PRESSED 3, TUS_FOCUSED 4 and TUS_DISABLED 5. If the project's uxtheme header defines any of these differently, the skin lookups change behaviour, so I'll confirm each value before relying on it.

There is one edge case to watch. The trackbar file and the toolbar, header and tab files each declare a file-local kNormal inside an anonymous namespace. That stays legal. But if win/uxtheme.h declares anything named like the locals I keep, such as kNormal, there would be a clash. I'll watch for that when compiling. The other affected files get the same include and the same renaming: TP_/TS_ names for the toolbar, HP_/HIS_ for the header, TABP_/TIS_ for the tab, and BP_/PBS_ for the button.

Since this is meant to be behaviour-neutral, a test should pin down the numbers rather than the names. For each thumb style combination and each state condition, capture the part and state passed to DrawThemeBackground. Check horizontal and vertical channels, and check the part and property passed to GetColor for the ticks. Then assert those equal the old integers. A static_assert on the header values in the test would catch a mismatched header at build time.